A ping connection is answered and then kept until the client closes, so the TIME_WAIT state ends up with the client and not the server. This part of its life has no test. Nothing checks that the connection stays pending after the reply, that it keeps taking bytes a misbehaving client goes on sending, or that it leaves as soon as the client closes or resets, long before the command limit would end it. That behaviour is needed to pin down with a test, and draining a client that goes on sending should not be slow.

Today `on_readable` handles an answered ping by reading into a 64-byte stack buffer, at most `kSinkReadsPerEvent` times per event. A client that sends a lot after its answer is therefore drained only a little per event. A close or reset is found only when a read finally returns zero or a non-retryable error. The poller reports a peer's close only as "readable", so the loop cannot tell a hangup from more data.

I want a `hangup` flag in `PollEvent`, set from EPOLLRDHUP, EPOLLHUP or EPOLLERR on Linux and from POLLHUP or POLLERR elsewhere. An answered connection that sees it leaves at once with `Leave::close`, since nothing it could still send matters. An unanswered one still goes through `on_readable`, so a probe that arrives together with the close is still read. The discard reads go through `sock_recv_discard` into a member buffer `sink_` instead of the small stack array. `on_readable` returns whether the connection is still pending, which lets admission read first and register with the poller only if it is still waiting. This also splits `poller_remove`, for a socket that stays open, from `poller_forget`, for one about to be closed. On Linux `poller_forget` costs nothing because the close takes the socket out of epoll. Any caller that used `poller_remove` before a close probably needs a look, along with tracking `watched`.

The test sets `command_timeout_ms` to 30000 so that only the client's action can end the connection. It runs three cases: an orderly close, 8 MiB of extra bytes and then a close, and a reset. The 8 MiB is more than both ends' buffers hold, so `send_all` only finishes if the server really reads it away. After the reply, and again after the extra bytes, `pending` must still be 1. After the close or reset it must eventually reach 0. `pings` must match the number of answers and `dropped` must stay 0.